The yield chart and the check chart each carry their own copy of the code that clears a chart before redrawing: drop every series, detach and delete every axis, set the title. Keeping two copies in step is error-prone, so both charts should share one reset routine with unchanged behaviour.

Today TYieldChart::Show starts by taking chart(), calling removeAllSeries, then looping over axes() and calling removeAxis on each, deleting it itself because the chart no longer owns it. Finally it sets the title. TCheckChart::Clear does the same against View->chart(), then clears Words. The delete after removeAxis is easy to forget in a third copy. Forgetting it would leak an axis on every redraw. So I'm moving the sequence into a ResetChart(QChart&, const QString&) helper in a new console/ChartReset header and calling it from both places.

The helper takes the chart by reference, which is why each call dereferences the pointer, and it takes the title so the order of operations stays the same. The early return on empty days in Show still comes after the reset, so an empty dataset still leaves a titled, blank chart. A test should check that after a reset the chart has no series and no axes, that the title matches, and that repeated Show calls don't pile up axes.